The project's own helpers live loose at global scope, next to wxWidgets, libcurl and the other libraries linked in. Examples are the text narrowing, log line formatting, byte/hex helpers, fetch functions, request control and startup fetch settings. A name like FetchDocument or RequestControl could clash with something a library declares. It is also hard to tell at a glance which calls are ours. These helpers should sit under one project namespace, and every caller should be updated to match. Behaviour must not change, including the exact wording of the download thread's error messages.

Today the download thread calls narrow_text::ForPath, narrow_text::Utf8, FetchDocument, IsHtmlContentType, IsWebPageName, RequestControl and ThirdFailure as globals. Since those now move under lf, this file no longer compiles as it stands. For the handful of types and functions used many times, I'll bring them in with using-declarations at the top: FetchDocument, IsHtmlContentType, IsWebPageName, RequestControl and ThirdFailure. That keeps the bodies readable. For narrow_text I'd rather write lf::narrow_text at each call, in PathOf, LogRefusal and Stalled, so the reader sees it is our sub-namespace. The other changed files follow the same split, as with lf::byte_text and lf::startup_fetch.

While I'm in this file I also want to pull out two error texts still written inline. These are the printf-style "fail to open file : %s, error : %d, last error:%d" in OpenFile and the "SelectCURLM Error (...), System Code : ..." string built in WaitForActivity. The other download texts, Refused and Stalled, already come from download_messages. I'll put these two there as well, as kOpenFailed and WaitFailed(result, error), so they can be tested without a running transfer. The wording must stay byte for byte. OpenFile still passes errno twice, matching the two %d slots, so the format arguments line up as before.

Another choice was a using-directive for all of lf, which would have meant no edits at the call sites. But that brings back exactly the blurred boundary the move is meant to remove. It could also cause ambiguity if a library later adds the same name. Single using-declarations name only what this file relies on.

Elsewhere, the logger, keeper code, config loader, URL helpers and tests need the same treatment. Definitions outside the namespace, like ReportLanguageCode, must be qualified as lf::ReportLanguageCode, or they quietly declare a new global. Tests should pin the exact text of kOpenFailed and WaitFailed for a given result and errno. A build of every target is the real check that no unqualified use of a moved name is left over.